Traffic statistics for a session come out inconsistently. Each VPN provider reads its client's counters its own way: through a live callback while the session runs, and then a final copy pushed in when the run ends. Between those two steps, the numbers can be missing or stale. The goal is for every session to report live, continuous packet and byte counts, drops included, from its first packet onward.

Today this provider hands the runner a stats-source lambda. The lambda holds a weak pointer to the client and copies its Stats() into core::Stats. When Run returns, the task takes Stats() once more, calls run.SetStats with the totals, and clears the source. The other providers do the same with their own plumbing: LiveCounters, pump::Moved, and tunnel Counters(). The outcome is three copies of the same bookkeeping and a handoff where the source and the final value are swapped. Session::Stats now reads the runner's shared counters object directly and also reports drops. So the clean route is to give the client the runner's counters up front and let it count into them.

So I set cc.Counters = r->Counters() in the client config and remove the SetStatsSource lambda and the after-run SetStats and SetStatsSource calls. After the run the totals stay where they are, because the counters object lives with the runner. The return path does not change: a done context is still not treated as a failure. The client itself probably needs to accept external counters instead of its own. A test should check that the runner's counters show the packets the client moved, both during a session and after it ends.